The backup store holds copies of the player's own files, but on POSIX systems its folders are created with the same open permissions as any other folder the tool makes. Those backup folders should be readable only by their owner. Folders made for other purposes should stay as they are today.

Today the POSIX CreateFolder always calls mkdir with 0777, so the process umask alone decides access. Backup folders usually come out group- and world-readable, even though they hold copies of the player's saves and other files. I don't want to chmod after the fact or change the umask globally. Instead I'll let the caller state its intent: CreateFolder takes an access choice that defaults to the current behaviour, and the owner-only case passes 0700 to mkdir. The existing EEXIST-and-is-a-directory path stays as it is, so a folder that already exists keeps its old mode. That is an edge case worth remembering.

On Windows the profile already keeps these files private, so that implementation accepts the parameter and ignores it. The header declares the enum. CreateFolderChain also gains the parameter and must pass it through to each folder it makes. The backup code probably needs to request owner-only access, and that still needs a look. The test should check that the store's permissions are exactly owner_all on non-Windows systems.